In the letters game, the "Paramètres..." menu command (122) is greyed and does nothing. Players training alone cannot change the number of letters, the number of vowels, or whether training draws are automatic. The command should open a settings dialog and apply the choices.

Today the letters pane wires commands such as ShowSolutions and LetterPalette, but nothing handles Command::Options. A frame test asserts that a command with no handler is grey, so Options stays greyed. The pane already keeps trainingLetterCount_, vowelCount_ and autoChoice_. I'll add ChangeOptions, which runs the options dialog seeded with those three values, and a separate ApplyOptions. Keeping ApplyOptions public lets tests drive it without a modal dialog.

ApplyOptions clamps the counts with LetterDraw's range helpers, and the vowel count is clamped against the clamped letter count. It always stores the new values. In a competition it stops there, because a match draws nine letters whatever the training count. Otherwise it sets letterCount_. Only when a count actually changed does it redraw at once, show the letters and stop the search of the old draw. A change to the automatic choice alone leaves the current draw untouched. In the test, Options moves from the greyed list to the enabled list. Tests should also pin down the clamping, redraw only on a count change, and no change to letterCount_ during a match.